Live tiles show decoded pictures at whatever size the tile has, but today a decoded YUV picture can only be converted to a 32-bit image of exactly its own size. We need a conversion that produces an image of any requested width and height, at 24 or 32 bits per pixel, into rows that may be padded. Colours must match the existing conversion formula. Odd sizes may be used rounded down to even. A destination it cannot fill, such as rows too short, an unknown depth or a width under 2, must be refused and left untouched.

Right now the colour conversion tests cover ConvertTo32. It writes a picture at its own size and refuses a destination narrower than the picture, leaving it untouched. A tile of, say, 176 x 144 showing a 352-wide stream can't use that directly. The wall would need a second full-size buffer and a separate resize pass for every picture on every tile. I'd rather convert straight into the tile's image in one pass, scaling as I go. The probe's play command already takes --screen WxH. It should probably drive the same path, so its summary reflects what a tile costs.

I'm choosing nearest-neighbour sampling over filtering. It's one lookup per output pixel, and it keeps each output pixel exactly the existing formula applied to one source luma sample and one chroma pair. That makes it checkable against FormulaBgr. For output index i of `to` pixels from `from` source pixels, I sample the source pixel under the output pixel's centre, (2i+1)*from/(2*to), clamped to from-1. Chroma is 4:2:0, so I take it per output 2x2 block. Its column comes from the nearest source column of the block's first output column, halved, and its row the same way. This is why the output is handled in even sizes. An odd width or height has its last column or row left as it was rather than half-filled.

Edge cases belong in the test. The identity size must reproduce the picture. Halving to 11 x 7 exercises an odd height. Enlarging to 44 x 28 at 24 bits exercises repeated source pixels and the 3-byte depth. 9 x 13 is odd in both directions. Every destination gets a stride padded by 8 bytes past its pixels, so row addressing can't silently assume packed rows. Pixels past the even area must still hold the untouched marker. The source is 22 x 14 random planes with a 22-byte luma stride and an 11-byte chroma stride.

The refusals need pinning too. A stride one byte short of the width in 32-bit pixels, a depth of 8 and a width of 1 must each return false. Across all three attempts the buffer must stay fully untouched, so validation happens before any write. The scaler's interface takes a source view (planes, strides, size) and a destination description (pointer, width, height, stride, bits). The test needs the scaler's header included next to the decoder and test-picture headers. The probe path and live channel changes are separate and probably need their own look when I wire the wall to this.